When the user drags the grid's horizontal scroll-bar thumb, the columns only move once the thumb is dropped. A scroll bar set to track should make the columns follow the thumb while it is being dragged, as other tracking bars do. With tracking off, the current behaviour of waiting for the drop should stay, and the drop should still land on the right column.

The grid probably handles WM_HSCROLL only for the discrete codes and SB_THUMBPOSITION. SB_THUMBTRACK either does nothing or is ignored, so the horizontal scroll bar's tracking setting has no effect on the columns. The fix belongs in the grid's horizontal scroll handler. When the bar reports tracking, SB_THUMBTRACK should map the thumb position to a left column the same way SB_THUMBPOSITION does, so a track to a given position and a drop at that position agree. It would be wrong to use the raw position as a column index. The bar's range is a scaled count over the columns that can scroll, 0 to 127 in the test's setup, so the existing position-to-column conversion has to be shared. The scroll handler also needs to read the tracking flag from GetHorzScrollBar().

Edge cases are tracking back to position 0, which must restore the first scrollable column (left column 1 in the test), and the top end of the range, which must clamp to the last reachable left column. A test should widen the four columns to 150 so they overflow. It should then check three things. Without tracking, a thumb track leaves GetLeftCol at 1. With tracking, a track to 127 moves past 1 and a track back to 0 returns to 1. After tracking is turned off, SB_THUMBPOSITION at 127 reaches the same column that tracking reached.